The download, web and search test helpers each carry their own copy of a temporary-folder class that differs only in its folder prefix and in details like copy protection and how a failed mkdtemp is handled. Consolidate into one shared helper so fixes apply everywhere and the copies cannot drift.

Today the download test header defines download_test::TempDir, which builds a "magrove-dl-XXXXXX" pattern under the system temp folder, calls mkdtemp, and keeps the path only when mkdtemp succeeds. Its destructor removes everything with remove_all and ignores errors, and copying is deleted. The web helpers have a near-identical class with a "magrove-web" prefix that assigns mkdtemp's result directly. The search fixture has a third copy with a "magrove-search" prefix and no deleted copy operations. These have already diverged, which is exactly the risk.

I will make all three use a single testing_support::TempDir from support/tempdir.h. In the download header, a using-declaration keeps the name download_test::TempDir, so existing tests compile unchanged. The header comment stops claiming it provides a temporary folder. The shared class should keep the safer behaviour: deleted copies and a guard against mkdtemp returning null. The per-area prefixes go away. I still need to check whether the other includes in this header, such as filesystem or unistd, are still needed. A small test could confirm that the folder exists, is writable, and is gone once the object is destroyed.